The two parameterised suites in this test file, Leaving and RescueName, name each case with a lambda whose parameter is called `info`. That name probably now clashes with another `info` in scope and draws a shadowing warning. The tests should build cleanly without changing any test names.

Both INSTANTIATE_TEST_SUITE_P calls, the Stories one for Leaving and the Names one for RescueName, pass a name-generator lambda. That lambda takes the gtest param-info struct as `info` and returns `std::string(info.param.name)`. The logic is fine. The trouble is most likely the identifier: an `info` elsewhere probably shadows or collides with it, perhaps a logging helper or a fixture member. That still needs a look, but it would explain a warning, which becomes an error under strict flags.

The least invasive fix is to rename the lambda parameter to something neutral like `p` in both places and leave the body unchanged. That keeps every generated test name exactly as before. I prefer this to renaming the other `info` or adding pragmas, because those reach beyond this file. There is no behaviour to test beyond the suite compiling warning-free and the case names staying the same.